TEcLabel draws its own text with frames, rotation, shadows and blinking, but it is not a framework label. It derives from the plain graphic control and keeps its own copies of alignment, layout, word wrap, accelerator, transparency and focus control, along with its own layout enum. Code that expects a TLabel cannot accept it, and the two implementations can drift apart. TEcLabel should be a real TLabel that takes those settings from the framework. Its own measuring and painting must stay, and existing forms must still stream with the same property names and defaults.

Today TEcLabel derives from TGraphicControl and re-implements the label itself. It has fields for alignment, layout, word wrap, accelerator, transparency and focus control (FAlignment, FLayout, FWordWrap, FShowAccelChar, FTransparent, FFocusControl). Their inline setters go through Resizes or Invalidates, except SetFocusControl, which assigns directly. It has its own TEcTextLayout enum and clears FFocusControl in its own Notification. Its StaticClass declares every one of those properties explicitly, next to the placement, caption, font and drag properties it pulls from the control table.

The need is that TEcLabel is not a TLabel. Anything that checks for or takes a TLabel, or passes a TTextLayout, cannot use it. Every label behaviour also exists twice. I want the framework label to own these settings and TEcLabel to override only where its frame and effects change the result.

So I make TLabel the base and drop the duplicated fields. TextFlags, AdjustBounds, Paint, PaintStraightText, PaintRotatedText and CMDialogChar then read Alignment(), WordWrap(), ShowAccelChar(), Layout(), Transparent() and FocusControl(). A few setters still need to stay ours:
- SetAutoSize still runs our AdjustBounds.
- SetAlignment does too, because a right-justified label keeps its right edge when it resizes.
- SetTransparent defers to TLabel and then toggles csOpaque, since an opaque label paints its whole face.

AdjustBounds becomes an override of TLabel's virtual. That way TLabel's own setters, such as WordWrap, probably land in our measuring, which includes frame and effects; I still need to confirm TLabel calls it from those setters. Loaded, Notification, WndProc, DefineProperties and the mouse-enter and mouse-leave handlers chain to TLabel. CMFontChanged deliberately keeps calling TGraphicControl so that TLabel's own text and font handling is skipped, and I'll leave a comment saying so. Wrapping a TLabel inside the graphic control instead would keep the duplication, so I don't.

On the property side, TEcLabel now derives its metaclass from TLabel and inherits that class's published set. It redeclares only what differs or needs our setter:
- Alignment.
- Color, with default clBtnFace.
- Transparent.
- Cursor and Hint.

TEcURLLabel publishes ParentFont with default false, because the link colour lives in its own font. I need to check that TLabel's published defaults match what forms already hold: AutoSize true, ShowAccelChar true, WordWrap false, and Layout tlTop with the names tlTop, tlCenter and tlBottom. The header drops TEcTextLayout and includes StdCtrls, so any caller that used TEcTextLayout has to move to TTextLayout. The shared ControlProperty helper now resolves names from the framework's catalog, so the local control table can go.

There are edge cases. Removing a focus control now relies on TLabel's Notification clearing the reference, which I need to confirm. In the constructor, SetAutoSize(true) returns early if TLabel already defaults AutoSize to true. AdjustBounds would then not run there, which is probably fine until a caption or font arrives, but it deserves a look. If TLabel's SetTransparent touches csOpaque itself, ours runs after it and wins. Our Paint override still replaces TLabel's drawing.

A test should pin down several things:
- An old form with Layout tlCenter, ShowAccelChar off, WordWrap on and a FocusControl streams in unchanged.
- The label is accepted as a TLabel.
- Freeing the focus control leaves FocusControl() null.
- Switching to taRightJustify under AutoSize keeps the right edge.
- Toggling Transparent flips csOpaque.
- A URL label writes ParentFont false and keeps its link colours.